The computer-keyboard note player can leave notes stuck. If the MIDI channel changes while a key is held, the note-off on release goes to the new channel, so the original note never stops. Space's all-notes-off only reaches the current channel, so notes played earlier on other channels keep sounding. Separately, lowering the velocity with 'U' can reach 0, and a note-on of velocity 0 is a note-off, so the keys go silent. Releases and all-notes-off should reach the channel each note actually sounds on, and the lowest velocity should still be audible.

Today playNote marks a held note with heldNotes[note] = 1 and sends the note-on on midi->currentChannel. keyStateChanged clears the mark and sends the note-off on whatever midi->currentChannel is at release time. So with Z held on channel 1 and the channel then switched to 5, releasing Z sends 0x84 instead of 0x80, and the synth keeps the note. allNotesOff has the same flaw: it loops all 128 notes but only on the current channel. Velocity has a separate off-by-a-step problem. 'U' subtracts velocityStep whenever velocity > 4. Stepping down from 100 in steps of 5 ends at 0, and that note-on is a note-off.

For velocity I give the class lowestVelocity = 1 and highestVelocity = 126. A step is taken only if the result stays within them. Going down from 100 then stops at 5. Going up still stops at 125, as the old < 122 check did, so the existing limit test only changes its 'U' row to 5.

For channels, the held-note table already stores a byte per note, so it can record the channel of the note-on instead of 1. Channels are 1..16, so 0 still means "not held", and the held test becomes != 0. A small releaseNote helper reads that channel, clears the slot and sends the note-off there, which keeps the key-up path simple. For all-notes-off I could sweep all 16 channels, but that floods the output for the common case. Instead I track the channels this player used in a std::bitset<17> indexed by channel number, ignoring anything out of range. The current channel is added too, because the on-screen keyboard may have played there. Then I send every note-off on each marked channel in channel order, and clear both the table and the set. That way a later space reaches only the current channel again. A note pressed and released on another channel still counts, since it sounded there.

Tests should check several things. After many 'U' presses a note-on still has velocity above 0. Notes pressed on different channels are released on their own channels even after a further channel change. Space sends 128 offs per played channel plus the current one, in order. Nothing remains to release afterwards, and a second space hits only the current channel. The header needs <bitset>, the new constants, members and helpers.